When a student file's companion parts are swapped in by another process and that move is left half done, exporting the class still copies the files as they lie. The result can be a mismatched table/memo/index set. Export should finish such a move first, or refuse with a clear message.

Today `buildExportList` locates the class's DBF with `existing(studentFolder, dbf)`. If the file is missing it sets `problem` and stops. Otherwise it goes straight on to `add` the DBF and presumably its companions. The year rollover, and now the import's `createStudentFile`, put a new table in place by renaming its parts one after another, with a journal. If that process is interrupted, or is still running, the folder holds a mix of old and new parts, and export would copy that mix faithfully.

The shared student-file access code now has `finishPendingMove`, and the transfer-to-medium path already calls it before copying. I'll do the same here, right after the DBF is found. If the result is `Busy` or `Failed`, I'll set `list.problem` from `pendingMoveMessage` and return before anything is added. I trim the message because `problem` is shown as a single line.

Any other result goes on as before, since the move either got finished or there was none. A test should leave a journal with some parts unmoved and check that export completes the move. A second test should hold the file locked and expect the problem text and an empty list.